A UTF-16 table reads each code unit above 255 as character 127, so the line reader cannot tell what was actually in the file. A minus sign, an en dash or the byte-order mark all come out the same. The reader needs the full 16-bit unit so these characters can be recognised and handled.

Today ReadWideChar reads two bytes, orders them by ENC (big-endian only for ENCUTF16BE), and returns the low byte when the high byte is zero, or 127 otherwise. It returns -1 when a byte is missing. That collapses everything above 0xFF. The line splitter in the table code can then neither skip a leading 0xFEFF mark nor turn a minus sign into something a reading accepts.

I will declare ReadCodeUnit, which returns the whole unit from 0 to 65535 as int32_t, or -1 when a byte is missing. ReadWideChar stays, rebuilt on top of ReadCodeUnit, so its callers keep the old behaviour. The table line reader and LineEndCount will switch to int32_t and call ReadCodeUnit. Any other callers of ReadWideChar still need a look.

Tests should cover both byte orders, a unit whose high byte is nonzero, a file with an odd number of bytes (giving -1), and that ReadWideChar still gives 127 for units above 0xFF.